Several menu commands still lead nowhere. Dictionary Tools > Statistics, most of the Thesaurus Tools menu (extracting synonyms, cleaning up symbols, showing and merging duplicates, combining, sorting and deduplicating simple meanings, sorting on numbers, fixing invalid spaces) and most of Autocorrect Tools (AC Validate, extracting autocorrects, turning hex symbols into emoji, showing and deleting duplicates, fixing invalid spaces) only report that they are not available yet. Users need these tools to work as they did before. The test that tracks unfinished commands should then list only the ones that are truly still missing.

The main-window test `commandsStillWithoutAnOperation` holds a list of menu paths that have no operation yet. It then checks that a menu item, a tab button and a shortcut each say so when used. For the menu-item check it triggers `CommandId::Statistics`. I am now giving operations to the Statistics window, to the Thesaurus Tools (through a separate thesaurus tools wiring step called from `WireThesaurus`) and to the Autocorrect Tools (through `setOperation` calls in `WireAutocorrect`). Once that is done, those entries in the list are false. The test probably compares the list against the commands that really have no operation, so it would fail until I drop them. Dictionary, thesaurus and autocorrect "Bulk Import" stay in the list, because they remain unwired.

The menu-trigger probe also needs a new target. If it kept firing Statistics, it would open the real window instead of showing the "not available" notice, so that step would no longer test what it claims to. I am switching it to `CommandId::CrunchWords`. I still need to confirm that CrunchWords has no operation after this work and that it is in the remaining list, probably further down than the part I am editing. Picking a command from a menu I am not touching keeps the probe from breaking again the next time someone wires one of these tools.

The test should pin down the exact set of commands that remain unwired, so that any later wiring forces the list to be updated. It should also still show that triggering an unwired menu action, clicking a tab button and using a shortcut all give the notice. The tab-button clicks on the Dictionary tab stay as they are.